Several test sources define file-local helpers with the same short names inside anonymous namespaces: an edge_set_guard struct in both the pline chain and pline edges tests, plus generic helpers such as chain, star, box, bytes, fill_set and cancel_cb. Each file compiles fine alone. When test sources are compiled together into one translation unit, as a combined or unity build probably does, the names collide and the build fails. The test files should build together without clashes, while every test keeps its present behaviour and expectations.

In the pline chain tests the anonymous namespace holds a struct edge_set_guard. It builds the shapes from the edges and calls mat__pline_edge_set_build with a limit of 20 and the name "edges". When index_tol allows, it also builds the end-point index, and its destructor calls mat__pline_edge_set_free. The same file defines chain(edges, tol, closed_p), which chains edges the way the editor does and returns the plines' point texts, and star(rng, cx, cy, R, level), which makes a star-shaped gen_poly. The pline edges tests define their own edge_set_guard, with a different shape: it has a zeros list and a build method. So the two cannot be merged into one type.

An anonymous namespace keeps names from clashing at link time only. It does nothing once two source files land in the same translation unit, because both anonymous namespaces are then the same namespace, and two different edge_set_guard definitions are a hard error. Generic names like chain, star, box and line are likely to meet a second definition, or a helper from a shared test header, the same way.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Leaving them out throws away what a combined build gives. An inner namespace would mean qualifying every use or adding using-declarations, and a using-declaration can bring the ambiguity back. The simplest fix that is easy to search for is to prefix each clashing helper with its file's topic: pline_chain_edge_set_guard, pline_chain_chain and pline_chain_star here, and pline_edges_, pline_trim_ and cop_splice_ prefixes in the sibling files. The gtest suite and test names stay as they are, since TEST(mat_pline_chain, ...) already gives them distinct identifiers.

I only rename; nothing else moves. The constructor and destructor take the new struct name. The default argument closed_p = nullptr stays on the renamed chain function, so the calls that pass no flag, such as the open-gap checks at tolerances 20 and 50 and the pair and apart checks, still compile unchanged. Helpers that seem unique, such as square_edges and gen_poly, I leave alone for now, but I should check them against the other test files. Where a helper is truly shared, as with MIL, shape_cont and circle in the thermal recognition test, the better fix is to take it from dml_test_util.h instead of renaming it. That test's line becomes raw_line so it does not clash with anything in that header.

Beyond this file, every sibling test with a clashing name needs the same treatment: cancel_cb, fill_set and points_of in the trim tests, box, box_cont and bytes in the splice tests, and the edges test's guard. The combined build should then be tried again, since other clashes may remain that I have not found yet.

No new test is needed, because behaviour must not change. What confirms the work is that the test sources compile together into one translation unit, and that every existing expectation still holds. That includes the square closing to "(0,0)(1000,0)(1000,1000)(0,1000)(0,0)", the three-versus-two pline counts at tolerances 20 and 50, and the 50 generated nested polygons.